Writing the x2-clock fuse can end as Done when nothing shows the chip took the write. If the fuse already reads the value asked before and after the write, and the chip has neither echoed the enable nor shown a write, a chip that never heard the enable looks exactly like one that did. Today this only adds a caveat. The command should either prove the write or report that the fuse did not take it. Lock-bit writes have the opposite gap: a chip that has shown it hears still gets the caveat. The three-bit lock text should also have a single implementation.

Today WriteUserFuses calls WriteUserFusesOnce up to three times. Each call enables, reads the fuse, sends the AC write, waits kLockFuseWriteMs and reads again. The loop stops as soon as the read-back equals the value asked. If the read-back is wrong after three tries, the user gets a message box and the command halts with FuseNotTaken. If it is right but reads the same before and after, and HeardSeen() is false, the code only notes a caveat and returns Done. That is the hole. A chip that missed the enable answers whatever it likes, and the test chip with unheard=ff reads the fuse as off whatever is written, so an "off" write to it passes.

I want the fuse write held to a stricter rule. A write counts as taken only if the read-back equals x2 and either the value changed from before or HeardSeen() is true. When the fuse already reads the asked value and nothing shows the chip hears, I can make the chip show it: in the same enable, write the other value, read it, then write the value asked and read again. A real chip then shows a change, and an unhearing one reads the same throughout. I could instead keep the caveat, or just stop trying, but the caveat is what lets an unhearing chip pass. Going by way of the other value costs one extra write only when it is needed, and the fuse still ends at the value asked.

For this, I move the write-and-wait into a helper that returns false when the operation has ended, so it can run twice in WriteUserFusesOnce. I add a viaOther flag to WriteUserFusesOnce. When the flag is set, before takes the reading after the other value's write, not the first reading, because that is the comparison that can show a change. The loop tracks taken and viaOther. viaOther is set only after an attempt that read x2 both before and after. An attempt whose read-back was wrong is simply repeated. The failure message now says, when the read-back matched the value asked, that it read as before with nothing to show the chip heard. The fuse caveat goes away, so the header comment on Caveat() should only mention lock writes.

The lock-bit path gets the matching fix. When before equals after and the bits read as the level, I return Done with no caveat if HeardSeen() is true. Otherwise I keep the caveat, and its text now says why: no echo and no write that showed. LockBitsText leaves the anonymous namespace and is declared in the header. Commands::HiddenCodeCaveat can then call it instead of keeping its own char-array loop. I also rewrite its loop to count down over an unsigned with the byte cast to unsigned, which produces the same three characters, LB3 first.

There are edge cases. If the write of the other value fails, or its read fails, the attempt returns nullopt and the command ends Done, as other nullopt paths already do. A chip that really hears but flips the fuse slowly could still fail three times. Probably that is acceptable, since the message points at the cable and crystal.

The fuse test should count, for each case, writes of the value asked, writes of the other value, and reads. It should expect no caveat at all, and exactly one message box when the outcome is FuseNotTaken. Two cases matter most. With echo=no and the fuse already at the asked value, there are two asked writes, one other write and five reads, ending Done. With the unhearing chip asked for off, there are three asked writes, two other writes and eight reads, ending FuseNotTaken instead of Done.